The test helper that reports windows a test left behind overlooks hidden dialogs whose class belongs to Qt or KDE, such as a QMessageBox or a KDE dialog that was closed but never deleted. I want every leftover dialog reported, so that tests catch leaked dialogs instead of silently passing.

Today windowsLeft walks the top-level widgets and reports one if it is visible or if its class name does not start with Q or K. That skip exists because Qt and KDE keep hidden top-level widgets of their own, such as the desktop widget and the tool tip label, and those should not count as leaks. The side effect is that a hidden QMessageBox, QFileDialog or KDE dialog left over by the code under test is treated as framework furniture and never reported, even though it is exactly the kind of leak the check is meant to find.

Listing the framework's own helpers by name would be fragile, so I will add a third condition instead: window->inherits("QDialog"). It reports every dialog, hidden or not, and still skips the other hidden Q/K widgets. The doc comment needs updating to say that every dialog counts. A test should pin down that a dialog left hidden but not deleted shows up in the list, and that the tool tip label still does not.